Collecting the CV set from the page rows cuts every held value that is not a byte down to a byte, even values no row read back. A volume of 300 becomes 255, and -4 becomes 0. Values the rows never touched should come through a collect unchanged. Only values a row actually stores should be cut to a byte.

Today Page_GetCVs runs Binding_RunCollectSteps and then walks CV 1 to kCvMax. Any non-empty text whose value differs from CV_Byte of that value gets rewritten. So a value that no collect step wrote is cut to 0 or 255 anyway, and the set loses what the user holds. The fix is to copy CV_Values before the steps run. After they run, I skip any CV whose text is empty or equal to the copy, which leaves it exactly as held. A simpler rule, not cutting at all, would let a step store out-of-range values. Comparing text to text is cheap and needs no tracking inside the steps. One edge case: a step that writes back the very same text counts as untouched. That is harmless.

This only works if read-backs stop rewriting kept CVs, so Page_CollectCVs also has to restore what the gadgets showed. Otherwise a row showing a limited value, such as a slider at its end, would be taken as an edit on the next collect. The tests should pin down several things. Untouched values 999 and -4 survive a collect. Step-stored values come out as 255 and 0. A volume beyond a byte survives repeated collects. A real edit is still limited.